Building the stack transfer matrix inverts every layer's 4x4 boundary matrix with a general 4x4 inversion, even when the layer is isotropic. For isotropic layers the boundary matrix has a fixed sparse structure with a simple closed-form inverse. The general inversion costs time and adds rounding error. Such layers, which are the common case, should use that closed form. Anisotropic layers should be inverted exactly as today.

Right now `StackTransferMatrix` calls `InvertMatrix4` on each F that `Modes` produces. In `FullMatrixEntries`, `Modes` builds F one of two ways. When `usetensor == 0` it calls `IsotropicModes`. Otherwise it calls `LayerModes`, which reports whether it took the isotropic path, so I can compare its result with ISOTROPIC. Isotropic rows have the form [1,0,0,kappa], [0,q,-n,0], [1,0,0,-kappa], [0,-q,-n,0]. Their inverse needs only 1/2, 1/(2 kappa), n/(2 kappa) and -1/(2n).

I add an `Invert` hook to the entries, so the stack loop can stay generic. Each entry remembers whether the matrix from its last `Modes` call was isotropic. That makes `Modes` non-const. I prefer this to having the stack loop inspect matrix entries, because checking for zeros at runtime would be fragile. Both bases of `Modes` have to set the flag. The Zak entries need the same hook, with Q = 0 as the isotropic condition. The fast lanes path probably needs a matching sparse treatment. A test should check that the closed form agrees with `InvertMatrix4` for absorbing isotropic layers and the half-space. It should also check that tensor layers which `LayerModes` reports as isotropic go down the cheap path, and that anisotropic layers give reflectivities that are unchanged.